Writing a set file and saving a dataset each carry their own copy of the "write everything to a temporary file, then replace the old file only when complete" logic. They even differ in whether they cancel the write on failure. One shared whole-file writer should serve both, so every save behaves the same way.

Right now writeSetFile builds the bytes with setFileBytes and then drives a QSaveFile by hand. It opens the file, writes, checks the written size against bytes.size(), commits, and calls cancelWriting on failure. TVolgaDataset::SaveToFile does nearly the same thing but never cancels. These duplicated, slightly divergent copies are the problem. I am moving that logic into a single helper in core/savefile.h. It takes a file name and a byte array and reports success as a bool. Each caller keeps its own "Cannot create file %s" error.

I prefer a plain function over a wrapper class because both callers already have the full image in memory. Neither one streams. The helper has to keep the replace-only-when-complete behaviour. That covers a failed open, a short write and a failed commit, and in every case the old file must stay untouched.

The dataset side also splits out saveImage, which guards against a missing cursor, and its header declares it. A test should check three things. A successful write replaces the file. A failed write leaves the previous contents intact. writeSetFile raises the same message as before.